Four measuring routines in this benchmark harness, unTour, unEnseignant, lireLivre and lireAutre, each open their program with the same block. It starts the program, checks whether a main window appeared, and if none did, prints "no window", stops the program and bails out. The copies can drift apart, and any new measuring routine has to paste the block again. I want starting a program and getting its main window to be one shared step. Each routine should keep its own failure return value, and the printed message and the stopping of the program must stay the same.

Right now every run routine declares a pid_t and calls demarrer. It then tests e.principales.empty(). If the list is empty, it writes "no window" to stderr, calls arreter(e, pid) and returns. Otherwise it takes e.principales.front() as its window. The block is identical in unTour, unEnseignant, lireAutre and lireLivre. The only difference is what each returns on failure: false for three of them and -1 for lireLivre. That return difference is what a shared step has to leave to each caller. A helper can't return the caller's failure value.

I'll add a small function next to demarrer, called ouvrir. It takes the same arguments, starts the program, and returns the first main window, or 0 after printing and stopping. Each caller then writes `const Window w = ouvrir(...)` and `if (!w)` returns its own failure value. I considered an out-parameter with a bool result, but the sentinel reads more cleanly here. X11 never hands out Window id 0 as a real window, so it can't clash with a real window. demarrer's elapsed-time result is already discarded at all four sites, so the helper can drop it too. Anything that wants the startup time can still call demarrer directly.

The pid is still declared in each caller and passed by reference. The caller needs it to stop the program later on the success path, so it can't live only inside the helper. On the failure path the helper has already called arreter, and the caller must not call it a second time. That matches today's behaviour, where the early return skips all later cleanup. The function's comment should say the program has ended when the result is 0, so future callers don't stop it twice.

Three things about behaviour. The stderr text stays "no window" exactly, in case someone greps logs for it. The order stays demarrer, check, and arreter before returning, so nothing is printed or stopped early. The window chosen is still front(), not some other entry of principales. Nothing else in the file should need to change. The success paths carry on with the same Window value they got before.

For testing, the useful cases are a program that never maps a window and one that does. With no window, each of the four routines should still return its own failure value: false, or -1 for lireLivre. It should print "no window" once and leave no child process running. With a window, the measurements should be unchanged, because the routine still gets the same window as before.